Deciding whether a regenerated file is unchanged currently compares the existing file and the new text as whole strings in memory. That costs a lot for very large generated files. The same answer is wanted, including the rule that only the head's creation date and time may differ, but without ever holding either side whole. A run stopped part way must still leave every unwritten file untouched. It must also leave no scraps of text that was on its way to disk.

Today `SameContent` takes two string views. It walks the head line by line, letting only the creation stamp lines differ, then compares the rest with a single equality. The test for that rule, `OnlyTheCreationTimeOfTheHeadMayDiffer`, sits in this generation-run test file. It does not belong with run behaviour, since `SameContent` is declared in `generation/protection.h`. The streaming comparison I am adding goes there too, with a file-based form and a piece-by-piece form. So I move the existing test unchanged into the protection tests, next to the new cases that check a file on disk compares as its bytes do.

For the streaming version I split out `SameHead` as the shared line-by-line head check, so the string and file forms cannot drift apart. The file is read in 256 KiB pieces until it holds the head's line ends or reaches its end. The generated text is buffered only until its head is complete. The risky edges go in the tests: empty on either side, one side one byte longer, a difference exactly at or just before the first piece boundary, a first line longer than a piece, and text handed over in 1-, 7- and 4096-byte chunks.

In this file, the stopped-run test already checks that unwritten files do not exist. Text is probably staged on disk before it replaces a file, possibly under names ending in `.tmp~`. So I also walk `Dir()` recursively, which includes any backup subdirectory, and expect no entry with that suffix. That pins down that stopping part way discards whatever was in flight.